File > Export in the desktop app should produce exactly what `vantrel-cli export` produces for the same program state: the same fix-quality assessment, the same document title and an atomic write. Today that logic exists only inside the CLI's export command, so a second caller would have to copy it and could drift. Exporting before the first Calculate should refuse with "No Valid Data." and write nothing. The desktop save dialog should also pick the format from the file's extension: .kml, .geojson or .json, and .gpx, in any letter case.

Right now `RunExport` in the CLI does all of the export itself. It fills a `platform::HuntExportRequest` with the zone, `quality::AssessFixes` over the main state and `RxReadings`, the confidence from the settings, and a title from the file name. Then it calls `BuildHuntExport`, prints the warnings and calls `WriteHuntExport`. The menu command needs the same sequence, so I'm moving it into the platform layer as one function that takes the `persistence::ProgramState`, the settings, zone, format, output path and decimal separator. It returns `core::Result<std::vector<std::string>>`: either the warnings, or a failure, either "No Valid Data." or the one from the write, passed up unchanged. I'm not leaving the request-building in each caller, because the quality assessment and the title rule are exactly what would drift between the two.

The block I'm moving does not check `ResultsValid`. The shared function checks it first and fails with `map_outputs::kNoValidData` before building or writing anything, so both callers refuse in the same way. The title now comes from `state.DataFileName`'s file name rather than the CLI's local `name`. These are probably the same value, but that needs a look. The CLI then just prints the returned warnings and returns `kExitOk`, or calls `Fail` with the message.

For choosing a format by file name, I lowercase the extension before comparing, since `ParseExportFormat` is documented for the lowercase names. I map ".json" to GeoJson and hand anything else, minus its dot, to the parser. A path with no extension gives nullopt. Tests should cover:
- ".KML", ".GeoJSON" and ".json" map to their formats.
- Unknown extensions and a missing extension give nullopt.
- Export on an invalid state fails with "No Valid Data." and leaves no file behind.
- Warnings come back on success.
- A write failure comes through as the result.